Searching the network for cameras takes too much on trust. Any reply that reaches the window counts as a camera, even one from a port the enquiry never went to. The list has no upper bound, so a flood of answers can fill it without end. Names, models and other fields that cameras send are shown as markup, in the list's tooltips, the caption, the note and message boxes. Answers should count only from the port that was asked. A search should list at most 256 cameras, and a camera that answers twice should appear once. Every field should appear exactly as the camera sent it.

Today the found-cameras tests only run the simulator, which answers politely on its own ports. They cannot say anything about who else may answer, or with what. So I want a fake camera in the test itself: a UDP socket bound on a test address, with the window's enquiry pointed at that socket's port. The test then answers from that socket or from a second socket on the same host. I route the enquiry through the ZARVICK_DISCOVERY_TARGETS environment variable and clear it in the destructor so later tests are untouched. I still need to check that the window reads that variable when it searches and sends the enquiry only there. The replies themselves I build with visca::discovery_reply, so they match what the parser expects.

The first rule is that an answer counts only if it comes from the address and port the enquiry went to. Another port on the same host is not good enough. The test sends one answer named ELSEWHERE from the second socket first, then checks that nothing by that name is in the table at the end. Comparing only the host address would let it through. That is probably what happens now, so the check has to include the port.

The second rule is the bound. I send three hundred and one answers, where the last repeats the first camera's address and MAC. I expect exactly 256 rows, with CAM0 still in the first row, which shows the repeat neither adds a row nor moves the first one. The note must end as "回应的网络摄像机：256". The system keeps only a limited number of unread datagrams, so the test sends twenty at a time. After each batch it waits until the row count reaches the smaller of the answers sent so far and 256. That keeps the test honest without a sleep. Past 256, further answers are dropped, not appended and later trimmed.

The third rule is about text. I use a value with an image tag pointing at /dev/zero and a bold tag, and put it in the MAC, model, software version and name fields of one answer. The table cells in columns 0, 1, 3 and 4 must read exactly that. The tooltip is the harder part. Qt guesses rich text for tooltips, so setting a format is not an option there, and each field has to be escaped before the tooltip is built. The test parses the tooltip as HTML. Its plain text must equal the sent fields as "name: value" lines, in the order the parser returns them. For labels I prefer Qt::PlainText over escaping, because the label then shows whatever it is given. The test checks textFormat on foundNote directly. Adding the camera puts its name in the window caption and in the second row of the camera list, both as typed. Adding it again gives a note that ends with that name.

The same concern reaches message boxes, so ModalCatcher records whether every text in a caught box is plain. The config test puts markup in a missing serial port's name and asserts the warning box shows it plainly. The stored name must also keep the markup.

While I am at it, I replace the fixed qWait calls in the end-to-end and serial tests with waits on something observable. For a silent camera, that is the list's state column starting with "自 ". For the serial log, it is the scroll bar reaching its maximum. Those tests then stop depending on timing.